Blocks from MemCalloc are traced before they are zeroed, so a trace line for a calloc'd block can show whatever bytes happened to be in that memory instead of zeros. The trace output should show only content that was actually written. A zeroed block must already be cleared when it is traced, while MemAlloc and the public signatures stay as they are.

Today MemCalloc is a thin wrapper: it calls MemAlloc and only runs memset after MemAlloc has returned. By then MemAlloc has already written the block descriptor, linked the block in at g_mem.head and, further down inside the allocator lock, produced its trace line. So the trace for a calloc'd block reflects uninitialised memory. Zeroing after the fact cannot fix this, and tracing twice would be noisy. The clean fix is to do the clearing inside the allocation path itself, before anything traces. I'll move MemAlloc's body into a file-local helper in an anonymous namespace that takes a zeroed flag, and have both MemAlloc and MemCalloc forward to it.

The memset goes right after WriteBlockDescriptor and before SetLink and the g_mem.head update, so it runs under the lock and ahead of the trace. Since it comes after the descriptor has been written, the header is presumably valid by that point, and the failure path probably returns before it. That is worth checking in the code above. A size of zero is harmless. A test should check that a MemCalloc block reads as all zeros at trace time and that MemAlloc output stays the same.